The on-screen keyboard's French and German letter rows exist as standalone helpers, with their own header declarations and a unit test, but nothing should depend on them any longer. Remove this leftover keyboard surface so that dead code and its test stop being maintained.

Right now `KeyboardFrenchLetters` and `KeyboardGermanLetters` return fixed byte strings for the keyboard's "Fr:" and "De:" rows. The header comment gives those rows as 21 and 7 letters. The only thing exercising them is the `Keyboard.HasTheFrenchAndGermanRows` test, which checks the French size and the exact German bytes. The "On-screen keyboard" section holds nothing but these two functions. Keeping them means maintaining a public API and a test for data that probably has no consumer. Marking them deprecated or moving them somewhere else would only keep that burden, so I'd rather delete them outright.

Three places need to change: the definitions, the declarations together with their section banner in the header, and the keyboard test. The sentence player and sentence-of-book code around them stays as it is. Before deleting anything, I still need to search the whole project for other callers, for example UI code that builds the keyboard rows. If any caller exists, it has to be updated or its letters defined locally. No new test is needed. The real check is that the project still builds with no dangling references and that the remaining tests, such as `EverySentenceOfTheSampleBookPlays`, keep passing.